Whether an investment counts as "changed" is decided in two places. The investment record keeps its own modified flag, which edit dialogs, recalculation and tests set by hand. The document that wraps it in the frame also decides, through its undo history, whether we are back at the saved state. These two can disagree, and then the asterisk in the title, the "Save changes to …?" question and the state after Undo or Redo may not match what was actually saved. There should be one answer to "is this modified?", owned by the document, and the record should stay plain data.

Today `Investment` has `IsModified` and `SetModifiedFlag`. `Recalculate` takes a leading bool, and the callers that edit pass `true`, so that bool probably sets the mark. The Details editor calls `SetModifiedFlag(true)` itself after changing the address. At the same time, the frame's `Doc()` wraps changes in `Change(label, fn)` steps, and a test already expects the title and the mark to follow Undo and Redo back to the saved state. So the record's flag and the document's undo-based state are two sources of truth. Each editor and each recalculation has to keep the record's flag right, and nothing forces it to agree with the undo position.

The cause is that the mark lives on the wrong object. Only the document knows which step was saved, whether an OK actually produced a step, and whether the current state matches the saved one. The record cannot know any of that. I will remove the modified mark from `Investment` and make the document the only place that answers `IsModified()`. `Recalculate` then takes only the scales. Editors just change fields; the document's change step decides whether anything changed.

One option the code hints at is to keep the record's flag and have the undo stack update it on every step and every save. That keeps two copies in step by hand, which is the problem I have now. Another is to leave the flag on the record and let `Doc().IsModified()` read it, but then Undo to the saved state would need special handling to clear it. Removing the flag makes mismatches impossible.

Edge cases need care. An OK in a dialog that changes nothing must leave the document unmodified and add no Undo step. Undo after a save must bring back the mark, and Redo to the saved step must clear it again. A file that fails to open must keep the old mark. A failed save, including Save As into a folder that does not exist, must keep the mark and the asterisk. Saving after a conflict question depends on the answer. Opening or dropping a file, and starting from the command line, must leave the document clean. New must also leave it clean, even when it picks up today's scales.

Everything that reads or writes the old flag has to move. Frame, drop, startup and undo tests ask `frame.Doc().IsModified()` instead. The test editor in the workspace tests no longer sets the flag and calls `Recalculate(scales)`. The worked example in the save test no longer marks itself inside its `Change`. Its save-and-clear checks then pass whether or not the change step itself marks the document. The dialog-level tests in `EditItemFlow` have no frame document, so their modified checks go. "Marks changed" leaves the Details test's name, and the "OK changes nothing, nothing to save" case is covered by the undo-dialog test at frame level. The sale sheet test likewise stops checking the record's flag. The production editors and the frame's save and load code probably still set or clear the old flag and need a look.

The tests should pin down that the document's mark alone drives the title asterisk and the save question. The mark must follow Undo and Redo to and from the saved state. An unchanged OK must leave it clear with Undo disabled. Failed opens and failed saves must keep it set.